Converting UTF-8 to a wide string turns every ill-formed sequence into U+FFFD. That is fine for display, but a file path holding non-UTF-8 bytes cannot be turned back into its original bytes. Callers need an opt-in conversion that keeps such bytes recoverable, with replacement staying the default.

Today Utf8ToWide calls DecodeUtf8 at each position. On failure it pushes one kReplacement and advances by the length DecodeUtf8 reports, so a whole ill-formed run such as an overlong pair collapses into one U+FFFD and the bytes are lost. I will add a mode argument to the same loop rather than write a second converter. The header needs the enum, and a default that keeps replacement, so existing one-argument callers behave as before. In escape mode each bad byte becomes 0xDC00 plus the byte value, and length is forced to 1. The next byte is then decoded again and stays as text if it starts a valid sequence. The reverse direction probably needs a look, because WideToUtf8 currently replaces lone surrogates.

Tests should compare both modes for valid text, a stray byte, an overlong form, an encoded surrogate and a cut-off sequence. They should also check that the outputs of the two modes match exactly when IsValidUTF8 accepts the input.